An update can overwrite the user's own data when the update list names it: the user database, the history files, the key maps, config.ini and the wave colours. An update should never replace these files, whatever the list says or however it is signed.

Today this code has helpers for listed update paths. UpdateFileName reduces a listed path to its file name, and IsRunningProgram tells whether an entry names the running executable. Nothing tells whether an entry names one of the user's own files, so the download thread writes such an entry like any other. I want a predicate that the thread can ask before it fetches an entry. It should match on the file name alone, because listed paths can carry folder parts. The match should ignore ASCII case with equalsIgnoreAsciiCase, so that "CONFIG.INI" is refused as well. It covers MyDatabase.dat, keyid.map, keynameLib.dat, config.ini and ColorItems.clr, plus History.dat and its numbered siblings.

For the history files I test for a "History" prefix and a ".dat" suffix, with a length check so the two parts cannot overlap. This is broader than numbered names, since anything of that shape matches, and I accept that. I also need to declare the predicate in the header, and the download thread has to pass these entries over. Whether a skipped entry counts as a failed file still needs a look. Tests should pin down each name in mixed case, names behind folder parts, History.dat and History2.dat, and near misses such as "History", "History.da" and "History.dat.bak".